The working sheet draws the centres of gravity and rigidity with its own private code, separate from the routine the key plans and the printed plans use. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared way of drawing the centres, with the sheet's differences kept: its per-loading-case centres of rigidity when brace direction is considered, and its placement of the eccentricity box. The sheet's output should stay as it is now, and the key plans and paper should keep their current look.

Today the sheet's `DrawGravityCentres` does all the work itself. It stops when the storey is above `TopStoreyOf(s)` and places points with its own `FramePixel`, using `SheetPixelX`/`SheetPixelY`. It draws the gravity cross and ring in a local red and the rigidity centre in a local blue. It has its own `CaseArrows`, plus an `EccentricityBox` sized from `App.PixelsPerMetre` that truncates `g.x + hx + 1`. The shared `DrawPlanCentres` serves the key plans and paper. It takes a bare `rigidityAtOrigin` bool, draws only the basic rigidity case (index 0), and truncates the box's far edge before adding one pixel. Those two rounding rules can give different pixels, which is exactly the kind of drift duplication causes.

I'll move the sheet's helpers into the shared file and make them take the `PlanTransform`, so the box is sized with `p.k`. The ways the sheet differs become fields of `CentreMarks`: `rigidityAtOrigin` moves there with a default of true, `boxFarEdgeFromExactPosition` picks the rounding rule, and `byLoadingCase` draws cases 1 up to `StrengthVariants - 1`. Each case gets its colour from a shared `RigidityCaseColours` table and its arrows. A case whose coordinates are not finite, or exactly (0, 0), is skipped. The sheet's local colour constants and `Line` go away. The shared `GravityCentreColour` and `RigidityCentreColour` are probably the same red and blue written as raw values, but I need to check the byte order. Putting the options in the struct is better than adding more positional bools, which are already hard to read at the call sites.

The top-storey guard moves into the shared routine, so key plans and paper also draw nothing for a storey the diagnosis does not reach. The rule that no centre of gravity means no box stays. The box also returns early when either elastic radius is infinite. It now sets its pen from the current pen colour with the marks' `boxStyle`, so the box takes the colour of the centre it belongs to.

The print call and the key plan call need to pass their old bool as the seventh field, with the same polarity as before. The sheet must be rewritten to call `DrawPlanCentres` with a transform matching its pixel mapping, the box flag set, and `byLoadingCase` tied to whether brace direction is considered. That call site still needs a careful look. A test should render the sheet before and after for storeys with and without brace direction and find no pixel differences. It should check that key-plan and paper output is unchanged for reachable storeys, that storeys above `TopStoreyOf(s)` stay empty, and that NaN or (0, 0) case centres are left out.